When a recorded stop is analysed, an overrun is often blamed on the near beacon, even when the far beacon gave too little room. From the speed the train had at that beacon, even full brake (notch 7) could not have stopped it within the distance given, either to the beacon's stopping point or to the true marker when --stop-at is used. The report should say plainly when a stop could not have been made, with the gradient and vehicle it was judged on. It should then not point at the near beacon for that stop.

Today `measure` works through a fixed sequence for each stop. It takes the position at rest, the marker and its error, and the verdict. It then runs `measureApproach`, `beaconFindings`, `nearBeaconFinding` and `frameFindings`. Nothing in that sequence asks whether the stop was physically possible from where the train met the far beacon. So an overrun that no brake setting could have avoided is reported like any other overrun. `nearBeaconFinding` then adds its own explanation, which sends the reader the wrong way. The simulator side already has a reach assessment (`model::assessReach`, `engine::reachAdvice`, and `Reach::cannotBeMade()`). The recording analysis should use that same judgement, so the two tools agree.

I will add a `judgeReach` step. It finds the first accepted stopping beacon inside the stop, the same filter `measure` already uses for its beacons, and judges that beacon only, then returns. The vehicle model does not come from the recording. It comes from the caller, in a new `ReachVehicle` passed through `analyse` and `measure`. That value carries the vehicle, a gradient, whether the vehicle is fitted, and a source string for the message. I set `brakeNotches` from the analysis. When the vehicle is not fitted, I derive `quarterDecel` from the replay's notch-7 deceleration divided by 28. I reuse the existing assessment and do not write a separate stopping-distance formula here, because a second formula would drift from the simulator's numbers.

Edge cases come next. The distance given is `b.distance` when no marker is set. With --stop-at it is `s.marker` minus the position at the beacon frame, so a marker-based stop is judged against the true point. Power matters only when power notch `handles[1]` is positive and `handles[2]` equals 1. Otherwise I pass 0, which I take to mean power is counted only when actually engaged, though I should check that reading of `handles[2]`. If the stop has no accepted stopping beacon, `s.reach` stays at its default. I need to confirm that the default does not report `cannotBeMade()`, or every stop without a beacon would lose its near-beacon finding.

`judgeReach` must run after `measureApproach` and before `nearBeaconFinding`, and `nearBeaconFinding` is skipped when the stop cannot be made. The finding text is "cannot be made: ", then the advice with a receiver offset of 0.0, then the gradient and vehicle source. The `Stop` struct needs a `reach` field. Every caller of `analyse` needs to build a `ReachVehicle`, and the command-line side probably needs to supply the gradient and the vehicle, so those call sites still need a look. The text and JSON formatters may also want to show the reach.

Tests should cover three cases. A recording whose far-beacon speed exceeds what notch 7 can stop within `b.distance` must get the "cannot be made" finding and no near-beacon finding. The same recording with a marker far enough away must get neither finding. The unfitted path must use `b7Dec / 28`, and the gradient must appear in the message.